The typed-scan benchmarks only cover the 724–1654 s window. That window never shows how much memory a scan needs when it keeps a very large number of words. A search like `--clocknear 0:20` uses a window that includes zero, so every zero word of every kind is a hit, up to the cap of 20 M words. That is the case where pass 1's memory use matters most, and nothing measures it today. I want a benchmark for it that reports hits, bytes held per word and peak heap per word. Then changes to how scan workers store words can be judged at the cap.

Today `typed_scan` always calls `scan_clock_words` with the fixed bounds 724.0 and 1654.0. The one-kind and five-kind benchmarks only differ in the kinds they pass. The block they scan holds random words with runs of zeros and small numbers. A window that starts above zero therefore keeps relatively few words. The `bytes_per_word` and `peak_bytes_per_word` figures, counted through this program's operator new, then describe a light load and not the worst case. The worst case is `--clocknear 0:20`. Its window runs from −10 to 920 s, so zero is inside it and every zero word of every kind counts, up to the 20 M cap.

I am also changing the scan workers to keep their words in a deque instead of a vector. A vector's growth copies its contents and can leave up to half its capacity spare. The concatenation should then hold at most 16 bytes per word on the heap. I need a benchmark that actually pushes the scan to the cap, or that change cannot be judged.

The smallest step is to give `typed_scan` `lo` and `hi` parameters, defaulting to 724.0 and 1654.0. That keeps the two existing benchmarks exactly as they are. The new five-kind benchmark passes −10.0 and 920.0. I prefer this to copying the body into a second function, because both would have to keep the same heap accounting, and they would drift apart. The new benchmark also has to go into the name table in `main` next to the other typed scans, or it never runs.

The peak figure needs care. It includes each worker's 1 MiB buffer. When few words are kept, that fixed cost dominates the per-word number. I'll say in the header comment that the peak tells something only at the cap, and describe the new scan there too.

When I run it, I should check three things. First, the hit count should probably sit at the cap. Second, `bytes_per_word` should match the final vector's capacity. Third, `peak_bytes_per_word` should stay near the 16-byte bound rather than the larger figure that vector growth could cause. A regression in worker storage should show up as a clearly higher peak here.